The memory benchmark compares a "fresh" run against an "after use" run only by total resident memory. That total includes pages of mapped files such as libraries and fonts, which the kernel can drop and read back, so it blurs whether the program itself keeps growing. I want the report to also show the difference in the program's own memory (heap, anonymous and shared), with the raw values for both runs.

Right now runProgram prints one status line per run with peak, playing, library, cpu and faults. runBench parses that line into a map per run (used and fresh) and reports the difference of the "mean" values against the 20 MiB goal. Resident memory counts file-backed pages, and those can be evicted and reloaded. So a gap between the two runs may come from libraries or fonts that were touched, not from anything the program holds. To separate the two, I add an "own" field to the status line. It is RssAnon plus RssShmem from processStatusKiB for "self", converted to MiB. Each read falls back to 0 when the field is missing, unlike the peak's -1, so a missing value does not make the sum negative.

In runBench I print the own-memory difference beside the existing line, followed by both absolute values. The existing goal line and the bothPlay check stay as they are. I still need to confirm that whatever parses the status line into used and fresh picks up a new key=value pair generically. If it only knows a fixed set of keys, the "own" lookups return 0. A test should check that "own=" appears in the program output with a positive value, and that the bench prints the new line with the difference equal to used minus fresh.